When a sign message contains characters that none of the installed fonts can draw, the user currently gets no warning and cannot tell why parts of the text don't render. The user should be told which characters are missing, and which face the text is actually drawn with. The text should still be adopted and rendered, and the same warning should not come up again for text that renders fully.

The message text is drawn through the text renderer, and the result is what the lit-bounds rule reads to work out the message length. I want the test to feed in a mix of characters: 東 and an emoji, which some installed face covers, and Hangul and Thai, which none do. It should check that exactly one warning goes out. That warning carries the warning title, the missing-glyphs text followed by each missing character once in order of first appearance (so 한 once, then ก), and the face the text ends up in, IPAGothic, as the detail. The CR/LF line break must not count as missing.

Being unable to draw some glyphs must not abort adoption. The rendered image should still have a lit width above 10 and a positive msgLen. After that, adopting plain "東京" must not add a second warning. That guards against the renderer telling the user on every render, or remembering a stale list of missing characters. The controller probably needs the font substitution lookup to find the face. This test file also takes the GPL-3.0-or-later SPDX header, as the other files do.